A headless run whose drawing never ends (for example, winding data with an endless loop that slips through) currently has no bound and can hang a test. The existing poll bound of 50 million is also so large that a wait with no end takes a long time to fail. Both faults should fail quickly. The run should say on stderr which bound it hit, and a failed comparison of two run ends should print as readable names.

Today the only bound in run_options is poll_limit. Its default is 50'000'000, and when it is exceeded the sleep hook throws a run_end::poll_limit with no message. A routine that keeps drawing without ever polling is not bounded at all. The longest test runs take about 100,000 polls, so I am lowering the default to 2'000'000. I am also adding a line_limit with a default of 5'000'000 and a new run_end::line_limit. The largest unit-test diagrams draw about 1.2 million lines, so that default leaves room.

To count lines, I wrap the line observer for the duration of the run. The wrapper counts each line, stops the run past the limit, and forwards every line to any observer a test has set. It restores that observer when the run ends. Both bounds go through one function that prints the limit and the likely fault to stderr before throwing. Callers that draw more must raise the bound themselves. The page dump tool needs a much higher one, because its largest window diagram draws about 94 million lines. The benchmark needs more as well, since z = 100000 draws 4,700,088 lines, close to the default. I also add an operator<< for run_end that prints the to_string name, so gtest shows words when an EXPECT_EQ on the run end fails. A test should check that an endless drawing ends with line_limit and that a test's own observer still sees every line.